Scores of six characters, from -10000 down to -32768, are dropped from scoreboard lines. Such a line loses its score and its two leading spaces, so it no longer has the 36-column layout, and reading it back gives no value. Those scores should be written and kept within the same 36 columns, ending where shorter scores end, and read back correctly. That includes lines with no date, where the score follows the name directly and the name may end in a digit. The test for a failed board rewrite should also fail reliably, whoever runs it.

Today scoreboardEntry builds the name padded to 15 characters, then a date right-aligned in 8 columns followed by 6 blanks. It adds the two leading spaces and the score only when the score text is non-empty and at most 5 characters. That gives 2 + 15 + 8 + 6 + 5 = 36 columns. A score like "-10000" fails the length test and is treated like a missing score, leaving "Pat             12/7/26      ". That is wrong for any score at or below -10000, which a 16-bit range permits down to -32768.

I want a six-character score to take the last of the six blanks after the date. The result is then "  Pat             12/7/26     -10000", still 36 characters and ending in the same column. Report lines need the same rule. The score placement there is becoming a shared appendScore. When a line ends in two blanks it drops one; otherwise it makes sure one blank separates the score from what comes before. Scoreboard lines should use that same rule rather than keep a second copy. An empty score still returns the line unchanged, without the leading spaces, and the test for that stays as it is.

Reading back is the subtle part. When the date is outside 6 to 8 characters, as "2026-12-07" is, the score sits right after the name. With a 15-character name ending in "7" and the score "12345", there is no blank between them. entryValue therefore must not simply take the trailing run of digits, which would give 712345. It probably has to honour the column width: five characters, extended to six only when a minus sign stands just before them. The tests should pin down -10000, -32768 and 32767 through a full entry, plus 12345, -1000 and -10000 after a digit-ending name. The existing rejections of "4x0" and of a lone blank must keep returning nullopt.

The test where the rewrite of SCOREBRD.DAT fails currently puts a folder named SCOREBRD.DAT.tmp in the way. That only works while the writer uses exactly that temporary name. It may also depend on the folder locking that report appending now takes on programDirectory, which the scoreboard rewrite may adopt too. Pointing options.programDirectory at a path beneath the board file itself makes every file creation there fail, whatever the temporary name or the user's rights. The assertions stay the same: update returns false, one message appears, and it names SCOREBRD.DAT.

The six-character cases also need their column-count and value checks in the scoreboard tests. Names are now cut and padded by characters, so a test with an accented name would probably be worth adding later. For this change I'll keep to the score column and the failure test.